Several entry points in the contact picker, such as category switching and person selection, assume they run on the main thread, but nothing enforces this. A call from a background thread corrupts UI state silently. These entry points should fail loudly when called off the main thread, so mistakes show up during development.

In QNContactPickerController, categoryChanged() calls view(), reads selectedIndex() and sets the tab bar tint. didSelectPerson() builds a Contact and hands it to the contact picker delegate. Both touch UI state or call out to UI code. Neither checks which thread it is on, so a wrong-thread call simply races instead of failing. I'm adding the same main-thread assertion macro that other controllers, controls and the social code are gaining, from platform/ThreadCheck.h. I place it at the top of each function, before any state is touched.

A one-off check written locally would be less consistent. A runOnMainThread hop would hide the caller's bug and make the delegate callback asynchronous, which changes ordering. Behaviour on the main thread should stay exactly as it is. A test should confirm that normal main-thread calls still reach the delegate. Whether an off-thread call traps depends on how the macro is configured, and I still need to look at that.